When the table dump cannot write its "pp" file, the failure is silently ignored, so the user gets no dump and no clue why. The write should still happen, but a failure should be reported along with the host's reason.

Today WriteTableDump copies the character generator and colour tables out of VRAM into one buffer. It hands that buffer to ReplaceFileContent under the name "pp" and drops the result. The other callers of ReplaceFileContent now take an optional problem string, an explicit wait flag and a returned success, and they print the reason when it fails. The VDP register dump and the CMOS write-back both do this. This dump should follow the same pattern. It is a one-off action, not a per-frame one, so it can wait for the disk like the CMOS write (passing true). Each failure can also be printed directly. The register dump needs once-per-hold suppression, but this dump does not.

I collect the reason in a std::string. That needs the string header. On failure I print "Cannot write pp:" followed by the reason, which matches how the sound log and the WAV output word their messages. A test should point the write at a location that cannot be written. It should check that the message names "pp" and carries a non-empty reason. It should also check that a successful dump prints nothing.